Calling NumarInLitere with an integer type other than qint32 or qint64 does not work reliably. std::int64_t is not qint64 on some platforms. Unsigned values such as unsigned or std::size_t are ambiguous between the two overloads. Any integer type should be accepted. Each should get the same range checks, and an out-of-range unsigned value should be named in full in the error, even past the signed range.

Today the header declares only two entries, NumarInLitere(qint32) and NumarInLitere(qint64). The qint64 entry refuses a value past the 32-bit range with a message naming it in full. On a platform where std::int64_t is `long`, a call with std::int64_t needs a conversion to either overload, and unsigned arguments are ambiguous between them. I add a constrained template for every other integral type except bool. Signed values widen to qint64 and reuse its checks, which covers negatives too. Unsigned values can't simply be cast, because a huge quint64 would wrap negative and be misreported. So I compare against 1000000000 as quint64 first and refuse through a small out-of-line helper, NumereInLitereIntern::RefuzaMiliard. It throws EZel with "Numarul %1 >= miliard". Anything smaller fits in qint32.

The helper lives in the source file so the header needs no EZel include. Tests should check that the existing table gives the same words through std::int64_t, unsigned and std::size_t. They should also pin the exact messages for a billion as std::int64_t and unsigned, for -5 as std::int64_t, for 3000000000u, and for uint64 max, which must be spelled in full.